When a page tree lists the same page object many times, flattening makes each repeat a full copy of everything held directly inside that page. Memory use and run time grow badly. Repeats should stay cheap, and the output should still be correct.

In Flatten, each found page that is not indirect, or whose object is already in `placed`, becomes a new indirect object so that no object stands twice in the tree. For an indirect repeat this currently goes through `shallowCopy()`. As I understand qpdf, that also duplicates the direct objects nested under the page's keys, such as a direct resources dictionary or an annotations array. A page repeated thousands of times therefore multiplies all that nested data. After the copy, the loop over `kInheritable` only writes top-level keys from `entry.inherited`. Nothing beneath those keys needs its own instance.

So I want `unsafeShallowCopy()`, which copies just the top-level dictionary and shares everything below it. Giving up the repeat copy, or deep-copying through the object graph, would break the one-object-per-position rule or cost more than the current code. The risk is that any later code that edits a nested direct object in place would now change every repeat at once. I need to check the rest of the flattening and what happens to the output afterwards for that. Direct pages are still made indirect as they are, without a copy. A test should build a tree that lists one page many times. It should assert that every output page is its own object, that the inherited keys are set on each copy, and that changing a top-level key on one copy leaves the others unchanged.